When the program is started again while a window is already open, the files go to that window, but on Wayland the window stays behind: the compositor refuses focus without the activation token the desktop gave the new start. The open window should come to the front there as well.

Today handTo writes only the file list to the local socket. The receiver callback takes just that list, so the open window raises and activates itself with no token. Wayland ignores such a request. The token lives in XDG_ACTIVATION_TOKEN of the second start, so that start has to send it along. I will stream it after the files. An older window then reads the list and leaves the rest unread, and a list from an older start simply fails to read the token until more bytes arrive. That older case is worth a look. The callback type becomes a Receiver alias taking files and token. handTo gets the token as a defaulted argument before the timeout, so every caller that passes a timeout has to move it. The window sets XDG_ACTIVATION_TOKEN just before activateWindow, because Qt's Wayland plugin reads it from there.

I also call the receiver through a queued invocation rather than inside the socket's readyRead. Listing files spins the event loop, and the socket of a start that has ended can be deleted under us. For the test, the harness has to clear XDG_ACTIVATION_TOKEN from the environment. Then a start with a set token, say "kwin-42", should arrive as that token, and a plain start should arrive as an empty string.